When a job is cancelled or the print server is shutting down, a page that is still being built keeps going to the end. At 1200 dpi on a busy machine that means seconds of raster handling and then encoding. Only after that does the cancel or shutdown take effect. Cancelling and stopping should cut a page short soon after they happen. Nothing further should be encoded or sent for it. A job that was stopped by the server must not be reported as successful.

Today writeLine hands every raster line to state->job.writeLine and always returns true. endPage checks only papplJobIsCanceled before it runs state->job.endPage, which does the encoding. So a stopping server gets no early exit at all, and a cancel is seen only once the whole page has arrived. I plan to check every 256 lines, when (y & 255) is zero, so the lookup stays cheap. The check is papplJobIsCanceled or stopping(job). When either is true, writeLine returns false. PAPPL's image path stops on false, but its raster path probably keeps feeding lines regardless, so returning false is not enough.

For that reason I keep a per-job flag on JobState, `stopped`, set the first time stopping(job) is seen. After that I drop lines instead of buffering them. The check also skips once the flag is set, so the stop is only detected and acted on once. endPage has to return false when stopped, or when stopping(job) turns true between the last check and the page's end, so that no encoding is wasted. A cancel still returns true there, because the job's end sends the cancel. In endJob, a stopped job goes down the cancel branch, and its result must be false even when the printer took the cancel cleanly.

Tests should cover three cases. First, a cancel partway through a tall page stops within 256 lines and never reaches endPage encoding. Second, a server stop while a page is running gives a failed endJob with job.cancel called. Third, a normal job still finishes through state->job.finish().